The `velmora sections` command prints section names as raw Windows-1250 bytes. On a UTF-8 terminal, Polish letters in the names come out garbled, and control bytes in a name reach the terminal unchanged. The names should show as readable text in the terminal's encoding. A `--raw` option should keep the byte-exact output for scripts. The command's usage and help text should be in Polish, like the rest of the tool.

Right now `run` parses a single FILE positional, calls `readInput` on it, and streams every name from `ProfileStore(file).ReadSections()` to `std::cout` byte for byte. The help text even says "bytes unchanged". Game files are Windows-1250, so any name with Polish letters is mis-decoded on a modern terminal. The other commands (get, set, erase) are moving to conversion through the Terminal helpers, so sections should match them. By default I pass each name through `toTerminal`, which converts from Windows-1250 and shows control characters as "?". With `--raw` I write through `rawOut()` so the bytes stay exact. I keep the bytes reachable on purpose: a script may need to feed a name back into get or set with `--raw`, and a lossy "?" would break that round trip.

This command takes only a file name, so no argument needs converting. The flag is the only input change, and the positional label becomes PLIK. The help and summary are rewritten in Polish and describe the conversion and `--raw`, and the exit codes stay the same. Tests should check three things: a name with Windows-1250 Polish letters prints as correct text in the terminal's encoding by default, a name holding a control byte shows "?", and `--raw` reproduces the file's bytes exactly.